The gradient tool, and the shape, image and text tools alongside it, reach their drawing view and the tool registry through global static accessors (MTools::widget(), MTools::instance()). Grid snapping is borrowed from a static helper on MShapeTool. A tool therefore cannot work against a view other than the one global view, and it cannot be exercised without that global state. Each tool should use the view and registry it belongs to, and snap points to that view's grid, with hit-testing, painting, dragging and apply behaving as before.

Right now MGradientTool::pointIndex, mousePressEvent, mouseMoveEvent and paint each call MTools::widget() to find the view. mouseMoveEvent snaps through MShapeTool::snapped, which also looks up MTools::widget() internally and returns the point unchanged when there is no view. apply calls MTools::instance()->activate(MTool::BrushTool, true) unconditionally, then restores the cursor and emits toolChanged. So every tool is tied to one process-wide view and registry. MShapeTool, MImageTool and MTextTool use the same pattern, so they should all move together. I plan to read the view through the tool's own view() accessor and snap with the tool's own onGrid() helper. Once no tool calls MShapeTool::snapped, I can drop it. I won't keep snapped as a thin wrapper, because the whole point is that tools stop reaching for the global. I'll check that onGrid keeps the existing fallback of returning the point as-is when there is no view.

The registry lookup in apply has to be guarded: tools() may return null for a tool that isn't registered, so I'll only switch to the brush tool when a registry exists. That is a small behaviour change from the current unconditional call. The early returns that bail out when there is no view stay in place. MImageTool::frame dereferences the view without a null check today, so it still needs a look. Tests should cover a gradient tool attached to a specific view: drag snapping should follow that view's grid, pointIndex should return -1 with no view, and apply should not crash without a registry.